A HID descriptor can repeat its last usage across a large report count. Today each repeated button field adds another button entry to the parsed layout, so the layout grows with the report count. Repeated usages should map to a single axis or button each, while the report byte length stays correct.

When a descriptor's usages run out, the parser keeps applying the last usage to every further field. For axes, only the first field of a usage already counts. For buttons, every field with that usage pushes a new entry onto report.buttons. So a usage range of 1 to 2 with a report count of 4000 produces thousands of entries that all point at button 2, and button_count stays at 2. I plan to mirror the axis behaviour: add a per-parser bitset sized hid_max_buttons, and skip a button field whose index has already been recorded. This is simpler than deduplicating afterwards and keeps the first field as the one that counts. I should still check that b is always inside hid_max_buttons at that point, and whether the bitset needs to be scoped per report rather than per parser. The test should pin down three things: 2000 X fields give one axis, 4000 one-bit fields over usages 1–2 give two buttons, and the report is still 2500 bytes.